The text forms for record members (strings as they are, ints, bools as "1"/"0", and reals in fixed point with a set number of decimals) are defined inside the record-field header, in the lunmar namespace. Toolkit code that files or reads the same kinds of values cannot use them without pulling in the record-text machinery. I want one shared definition of these forms in the toolkit. Record fields and existing callers must keep reading and writing exactly the same text.

Right now this header defines FieldForm for std::string, int and bool, plus Decimals<decimals>, all in lunmar. Writing goes through KQT::int2str, bool2str and double2str. Reading goes through os::parseInt and os::parseDouble, so a text with no leading number reads as 0, and a bool is set when its number is not 0. The field() template uses FieldForm of the member's type as its default Form. That ties these generic traits to the record-field code, even though they only describe how a value type travels as text. Code that works with settings and save data probably needs the same forms.

I'll move the traits unchanged into a shared toolkit header under the trelmo namespace. This header then includes that header instead of KQT.h and os/NumberText.h, which it only needed for the traits. The default argument of field() has to name trelmo::FieldForm explicitly, because it no longer resolves inside lunmar. I could leave the traits here and have toolkit code include this config header, but that makes the toolkit depend on config. I could also keep lunmar aliases, but then the same forms would have two names. A clean move is simpler.

Every user of lunmar::Decimals has to switch to trelmo::Decimals; the layout code that uses Decimals<6> for its reals is one of them. I also need to look for any specialization of lunmar::FieldForm added elsewhere, because the default would silently stop finding it. Tests should pin the unchanged behaviour. An int read from non-numeric text gives 0. A bool read from "2" is set. Decimals<6> writes six decimals. A record row still round-trips through field().